The airspeed dial's unit caption can disagree with the scale its needle uses. A jet or rocket with no engines (rating 0) is labelled in knots although its needle reads the metric scale. The caption should always name the unit of the needle's scale.

In ComposePanelFace, the caption is chosen directly from the engine kind. Any rocket, or a jet with LaunchAbove10, gets "ﾉｯﾄ" before realEngine is even checked. The needle's scale, though, follows VariantOf. So an engineless jet or rocket shows knots over a km/h or m/s scale. The fix is to derive the caption from VariantOf as well. Inside the Engine variant, the half-width versus full-width knots choice still depends on jet-and-LaunchAbove10 or rocket. Light maps to "m/s" and PoweredLight to "km/h".

I'll put this in a small pure function declared in the header. It returns the text, position and font size, and the face just applies them. That makes it testable without drawing. The font is now set explicitly for every branch, 9 for knots and 11 for metric, not inherited from earlier drawing. The test should cover engineless jets and rockets at launch speeds of 10 and 60, real jets, rockets and pistons, and EngineKind::None. It should assert that the text matches and that the font size agrees with VariantOf.